Snap rounding's hot-pixel search slows badly on inputs whose long segments cross each other everywhere, such as a star polygon with a step close to half its vertex count. These crossings crowd a few grid cells into leaves that no further split can thin out, so the work in each leaf grows with segments times vertices. We want such inputs to run fast. The snapped pieces and their per-operand windings must stay exactly what they are today, and a test must show that on a crowded input whose vertices lie on lines as well as crowded points.

Today `snap_round` takes the ring segments and returns snapped points plus `SnapSeg` pieces, each carrying `from`, `to` and the windings `wa`, `wb` for the two operands. To find which vertices a segment passes through, it looks at a cell's leaves and tests every diagonal segment in a leaf against every member vertex with `on_path`. For a star, most of the roughly n²/2 crossings sit near the centre, so a leaf can hold hundreds of segments and thousands of vertices. Splitting leaves further does not help, because every segment runs through the whole crowded area.

The fix belongs in the search. Above some number of segment–vertex tests per leaf, the leaf's members go into square buckets, and each segment only looks at the buckets along its course. Bucketing only narrows the candidates, and `on_path` still makes the final call. So the output should stay the same, but that is exactly the claim that needs proof. The bucket arithmetic is done in doubles with a slope and clamped column ranges, and an off-by-one at a bucket edge would drop a hit without any visible error. An end-to-end union test could miss this if the lost cut only moves an interior edge.

So this file gets a reference that is as plain as I can make it. It tests every segment against every snapped vertex and skips the segment's own endpoints. For axis-parallel segments, a vertex inside the bounding box is a hit at distance `along` over `|length|`, marked inclusive. Diagonal segments go through `on_path`. The hits are sorted by cross-multiplying the rational positions, and ties are broken first by the inclusive flag and then by vertex id, so the order is fully fixed. Walking from the start vertex through the hits to the end vertex gives the pieces. Each piece is keyed by its sorted vertex pair, and the operand's count goes up by one or down by one depending on whether the walk goes from the lower id to the higher. Pairs that net to zero are erased, since cancelled pieces should not show up in the real output either. Vertex ids come from `lower_bound` on the points, which assumes `snapped.points` is sorted. I still need to confirm that `snap_round` guarantees this.

The test input is a star with 201 vertices, each step moving 100 indices forward, scaled to 5000. That is small enough for the quadratic reference and crowded enough to trigger bucketing. I assert more than 20000 points so the test fails loudly if the input ever stops exercising the crowded path. I also add a fan of 60 thin triangles from the corner at (-6000, -6000). Every seventh one has zero height, so its two top corners coincide, and the others each have a short vertical edge, so the axis-parallel branch gets collinear runs of vertices. The other, slanted ones place many vertices on nearly parallel lines. That matters because the bucket sizing has a separate case for members lying along a line.

Edge cases I want covered: vertices at a segment's endpoints must not cut it, equal positions must compare by cross-multiplication in i128 rather than floating point, and pieces walked in both directions must cancel. The existing half-open hot pixel test stays as it is. The new test compares the whole map of `(from, to)` to `(wa, wb)` against the reference, so a missing or extra cut, or a wrong winding, will show up as a difference.

For this to compile, the file needs `<cmath>` and `<numbers>` for the star coordinates and `<map>` for the comparison. Outside this file, the bucketed search and a whole-pipeline star test on one thread and on eight threads belong together with this change. The latter checks that the union outline has 2n vertices whatever the pool size.